The channel-list build code and the guide store still use the legacy naming. That includes BuildServicesListNEW with a capitalised ServiceID parameter, and the accessors GetServiceList, SetServiceList, GetSVCBuildInfo, SetSVCBuildInfo, LSGetProgramSchedule and SetProgramSchedule. It also includes the ICON_ROVI and SERVICE_FILE constants and the utSaveObjectToDisk and utLoadObjectFromDisk helpers. These names are inconsistent, cryptic and mismatched with the rest of the codebase's style. I want them renamed to clear, consistent names that describe channels, schedules and snapshots. Behaviour, log text, build-info keys and the on-disk snapshot should stay exactly the same, so that existing tests and saved data keep working.

Today the builder is called BuildServicesListNEW. It takes a ServiceID parameter that it ignores (it is cast to void, as is token). It sets the build info through guide.SetSVCBuildInfo and publishes the list through guide.SetServiceList, both for the empty-lineups case and after a successful build. It checks icons.IconType against ICON_ROVI before fetching vendor image links. When SaveSchedule is 2 it writes the list with base::utSaveObjectToDisk under SERVICE_FILE. None of these names tells a reader much: the "NEW" suffix, the "SVC" and "LS" prefixes and "ut" all look like leftovers. Some of this naming sits in the GuideData class and the snapshot helpers, not in this file.

I am doing a pure rename across the builder, its header declaration, GuideData and the tests. The builder becomes BuildChannelList, with the parameter service_id in snake_case. In GuideData, GetServiceList and SetServiceList become Channels and SetChannels. GetSVCBuildInfo and SetSVCBuildInfo become ChannelsBuildInfo and SetChannelsBuildInfo. LSGetProgramSchedule and SetProgramSchedule become Schedule and SetSchedule, and the disk loaders become LoadChannelsSnapshot and LoadScheduleSnapshots. The constants follow the k-prefix style: SERVICE_FILE becomes kChannelsSnapshot, SCHED_FILE becomes kScheduleSnapshot, and ICON_ROVI becomes kIconVendor. utSaveObjectToDisk and utLoadObjectFromDisk become SaveSnapshot and LoadSnapshot. I am not renaming the ServiceList type itself, the "Services List" key in the build info, or the "BSL:" log lines. Tests and possibly a status page depend on that text, so changing it would go beyond a rename.

The main risk is a value drifting while its name changes. kChannelsSnapshot has to resolve to the same file name SERVICE_FILE did, or a snapshot saved earlier stops loading. kIconVendor has to keep ICON_ROVI's numeric value, since settings hold it as a plain integer and the test passes IconType 3. I still need to check where these constants are defined and confirm their values carry over. I also need to find any other callers of the old GuideData methods and the ut* helpers, probably in HTTP handlers or the schedule builder, and update them all so nothing is left on a stale name.

The existing tests should pin this down once they call the new names. The list the builder returns should equal guide.Channels(). ChannelsBuildInfo should report the channel count and build time. A snapshot should be written only when SaveSchedule is 2, and it should round-trip through LoadSnapshot under kChannelsSnapshot. With no lineups the builder returns null, leaves an empty list and empty build info, and writes no file. The log lines should match exactly.